A configuration patch on the device manager writes back the whole device information that it read before the patch ran. So if the hardware code (the hwConfig string) changes while the patch runs, as a request thread's hardware update can, the patch silently reverts it to the stale value. A patch should change only the configuration, and the device information should keep whatever it holds at save time.

Today deviceConfigPatch takes m_setLock and, under m_lock, copies m_config into a DeviceConfig and m_configInternal and m_info into a DeviceInternalSet. It runs the patch outside m_lock and then hands everything to commit. Because commit receives the internal set, it assigns m_info from it wholesale. That puts back the snapshot taken before the patch. Anything that changed m_info in the meantime is lost. This probably includes updateHwConfig, which sets info.hwConfig, and it does not seem to go through m_setLock. The patch never touches the info at all, so carrying it along serves no purpose.

I'll split commit's internal parameter into a DeviceInternalConfig pointer and a separate DeviceInfo pointer, each applied only when it is non-null. deviceInternalSet and configLoad keep passing both. deviceConfigPatch passes null for the info, so m_info stays as it stands. The saved hardware type then comes from m_info under m_lock. The alternative of re-reading m_info just before the write-back would still leave a window, so leaving the info out entirely is cleaner. The header declaration has to match.

The test sets the hardware to Quorra and checks that hwConfig reads "QRA". Inside the patch callback, which runs between the read and the save, it calls updateHwConfig with two socket outlets and sets chargingCurrentUser to 9. Afterwards hwConfig must be "QRA2Z", the current must be 9, and the hardware must still be Quorra.